When a menu that references unknown food codes (such as 99999) and rows with invalid amounts (such as -100) is opened, the user is interrupted by a separate warning dialog for each problem. The problems should instead be reported together in a single message, so that opening a damaged menu means one dialog rather than a series of them.

Right now, opening a menu that has an unknown code row and a negative-amount row produces two modal messages one after another. The test WindowAndToolTest.AgreeOnAPlainMenuWithBlankAndUnknownRows expects exactly that: one dialog containing "99999", then a second containing "-100". Each bad row probably triggers its own message box in the code that opens the menu, so the user has to dismiss several dialogs before seeing the result.

I want the open path in frame->menu_open to collect all row problems and show them in one combined message. That change belongs in the menu-opening code, which still needs a look to see where each warning is raised. In the test, the single expected dialog is matched with ExpectMessageWith("99999"). I should also check that the same message mentions "-100", since the point is that one message covers both rows. The rest of the test stays unchanged: menu_open still returns true, and displayed_components is still empty afterwards. Other tests that expect one dialog per problem will probably need the same update.